When the arrangement view follows the playhead or scrolls, the clip-light lane repaints every clip it holds on each scroll step, even though almost everything has only moved sideways by a few pixels. With many clips and waveforms this makes scrolling and playback-follow heavy. The lane should keep what it has already painted while only the scroll changes, and repaint just the columns that newly come into view. Clips cut off at the view's edges must still redraw correctly. The collapsed lane needs no change.

Right now drawItems in ClipLightLaneDisplay walks the whole layout. It skips entries whose clip block starts past the right edge of the lane, computes geometry for everything else, and draws block, light bar, handle and stems whatever area the Graphics clip actually covers. The base lane is gaining a kept picture: a scroll by whole pixels moves the old pixels and repaints only the new columns. A lane opts in through keepsPictureWhileScrolling, and I'm returning true unless the lane is collapsed. For this to pay off, drawItems has to stop drawing clips outside the repainted columns.

So I take g.getClipBounds() and widen it by 8 pixels on each side, because shadows, outlines and stem dots reach a few pixels past the parts. An entry is skipped when the union of its clipBlock, lightBar and lengthHandle ends before that range or starts after it. The union matters because the light bar or handle may stick out past the block. I'm culling only in x, since the repaints here are column strips and only x moves with the scroll.

The base contract says paint may depend on scroll only through the lane x of what it draws. A waveform breaks that rule, because it is laid out from the part of its block that is in view. A block that crosses the left edge (x below zero, right above zero) or the right edge (x below W, right above W) therefore changes inside as the view scrolls. addScrollDependentAreas reports each such block, clipped to the local bounds, so it is repainted after every scroll step.

Tests should check three things. A one-pixel scroll draws only the entries that reach the new column. A block straddling either edge is listed. A collapsed lane does not keep a picture.